The multiple-flow share law (slopes divided by the steepest, raised to the fourth power, normalised by their sum) is written out twice. Once it sits in FlowShares and once in a private copy used by the erosion band code. The two copies can drift apart without anyone noticing. I want a single definition of the law that both callers share, so routing and erosion always split water identically.

FlowShares first rejects outlets. It then computes the eight downhill slopes from the cell at index y·n+x, finds the steepest, and divides by it before raising to the fourth power, so tiny drops produce no denormals. It normalises by the sum and returns false when no neighbour is lower. The erosion code has its own SharesAt, which works on a cell pointer and a stride and does the same arithmetic. Its only tie to FlowShares is a comment promising it follows "the law of FlowShares". I'll move that pointer-and-stride form into the header as an inline SharesAround, next to kFlowExponent, which its static_assert checks. FlowShares keeps its outlet check and delegates with h offset to the cell and stride n. ErodeBand calls SharesAround in place of SharesAt and keeps its own Fixed check.

Putting it in the header instead of making erosion call FlowShares matters for two reasons. Erosion has its own outlet rule. Its stride isn't n. The header now needs <algorithm> for std::max and FlowRouting.h for neighbourSteps. A test should check that the shares match the old code exactly, including false on flat and pit cells, and that the result sums to one.